Today the preamp and full-stack amp can run their three triode stages in only two ways: side by side on AVX vectors, or one after another. Processors that have AVX-512 get no benefit from it. We want a third way that uses AVX-512 where the processor supports it, and it must give bit-for-bit the same results as the other two. Tests and benchmarks need to be able to pick any of the three ways, limited to what the machine supports, so that every path stays verified and can be measured.

Right now the stage mode is a bool. `AmpPath::stagesOnAvx` defaults to `processorHasAvx()`, and `runStagesOnAvx(bool)` on `FullStackAmp` and the preamp chain turns it off or on. `runSection` either calls `runStagesOnAvx` or falls back to `runStaggered`. A bool can't express a third option. So I'm replacing it with an ordered enum `StageVectors { None, Avx, Avx512 }`. `processorHasAvx` becomes `widestStageVectors()`, which reports Avx512 only when both `avx512f` and `avx512vl` are present, otherwise Avx when `avx` is, and None otherwise. The order matters: the setter clamps with `std::min(vectors, widestStageVectors())`. Asking for too much then quietly lands on the widest supported mode instead of running illegal instructions. The default stays "widest the processor allows".

`runSection` gets a new branch for Avx512 that calls `runStagesOnAvx512` with the same pre0/pre1/pre2/post callbacks. I'm hoisting the two lambdas into `pre1`/`pre2` so both vector branches can share them. The AVX-512 kernel itself still needs to be written so that its arithmetic order matches the others exactly. Otherwise the bit-for-bit guarantee fails.

In this test, `compareWithPerSample` now takes a `StageVectors` and calls `runStagesOn`. The test loops over None, Avx and Avx512 and skips any mode above `widestStageVectors()`. Skipping, rather than relying on the clamp, keeps the loop from running a clamped mode under a wider label. Failure messages print the enum as an int. The full-stack test gets the same treatment. The benchmarks take the mode from the third argument and list only the supported values.